A bench device that has answered once is never watched again. If an amplifier or the ignition device is then switched off, or its line goes, its query stays open for good, the port stays open, and the device does not come back when it is switched on again. Until the program is restarted, the test screen cannot reach it. A device that has answered and then leaves its query unanswered for longer than its NoConTimeout should be treated as silent. Its port should be closed and then reopened, so the device can reconnect by itself.

Today KeepPortsAlive skips every device whose PortLebt is set and calls CheckPort only for the rest. The time-out logic lives inside CheckPort. When the device's query is open (LVAbfrageOffen for an amplifier, ZGAntwortOffen for the ignition device), it compares the clock with LetzteAktivitaet against NoConTimeout. If the wait is too long, it clears the open flag, clears PortLebt, closes the port and, for an amplifier, processes messages. But that branch is only reached for ports KeepPortsAlive lets through. So once PortLebt is true, a device that falls silent is never timed out.

I'll move the silence test into a predicate, Verstummt(device). It is true only when the port is connected and its query or reply is open, and the idle time exceeds NoConTimeout. It keeps the existing guards: a clock behind LetzteAktivitaet counts as zero, a negative time-out is clamped to zero, and the comparison stays strictly greater. KeepPortsAlive then skips a port only if PortLebt is set and the device is not silent. CheckPort's branch uses the same predicate, so both places agree on what silent means. Simply dropping the PortLebt skip would be wrong: it would run CheckPort on healthy devices every round.

The test for this should cover the second amplifier, which has answered. With its query open but within the time-out, it stays connected after KeepPortsAlive. After the clock moves on 60001 ms, it is closed and PortLebt is false. The next KeepPortsAlive reopens it. A device coming back starts with its own defaults, so the test screen also has to send the order's switch settings and amplifier parameters again when a device answers after a silence. That belongs in the screen's poll and needs its own test. The header comment on KeepPortsAlive should be updated too.